The worst-case menu bar used to benchmark program building lives only inside that one benchmark. A second benchmark, probably one timing the new problem check, needs the same fully loaded bar. Both should measure the same input without keeping two copies of it.

Today this benchmark defines FullBar locally in its anonymous namespace. It sets MenuCount to kMaxMenus and gives every menu a title of kTitleMaxLength characters ('A' + m). Every item holds kItemMaxLength copies of the high byte '\x8E', and every description is kDescriptionMaxLength 'd' characters. That is the heaviest bar a user can type, and it includes bytes that need translating. Another benchmark probably wants this exact bar. Copying the function would let the two fixtures drift apart, and their timings would stop being comparable.

So I will move FullBar unchanged into a shared full_bar.h under corvella::bench. Here I will pull it in with a using-declaration, so Build and its other callers keep calling FullBar() as before. The header must still keep the '\x8E' items, and it needs the function inline or a source file in the benchmark target. I still need to check the build setup for that. Each benchmark target that includes it must also find the header on its include path. After the move, the benchmarks should compile and report the same program sizes and ratios as before.